The mission control header keeps its own count of upgrade rows, separate from the game state. The five upgrade rows should instead be known by a single shared name and count, so that the steps and prices can be kept as per-row tables. The header's comments should describe rows that way too.

This header declares kUpgradeRows as 5 right next to kMaxUpgradeSteps, and its comment lists the rows as turn rate, engine, gun, bombs and missiles. upgradePrice takes a plain row number, documented as 0..4. The game state is moving from ten separate fields (turnUpgrades, turnPrice and the rest) to upgradeSteps and upgradePrices tables indexed by an Upgrade enum. That enum ends with its own kUpgradeRows. If this header kept its constant, the same name would be defined twice wherever both headers are included. It would also be a second count that could drift away from the enum.

So I drop the constant here and rely on the enum from the game state header. This header probably reaches it through its include, which I still need to check. I keep upgradePrice's int parameter so callers don't change, and only reword its comment to say the row is an Upgrade. Tests should pin the state dump: the per-row names and the new-game prices of 100, 100, 100, 200 and 0 must come out as before.